The number of matches on a ticket (nine) is defined separately in several places. The graph class keeps its own GraphCount, SingleCodec keeps a MatchCount, the money estimator keeps a local Matches, the mark area layout keeps another, and the mark sort hard-codes the screen order of the marks. Every copy has to agree. Please make the whole codebase use one shared definition, so these values cannot drift apart.

Right now clsTGraphEx sizes m_graphs with its own static GraphCount of 9. Initialize creates that many StackedBar widgets. graph() rejects any Index below 1 or above GraphCount, and AllVisible and ShowText loop from 1 to GraphCount. There is one bar per match, so this is really the match count under a different name. SingleCodec::MatchCount, the Matches constant in clsTMoney and MarkAreaLayout::MatchCount hold the same number. If one of them changed alone, array sizes and loop bounds would quietly disagree.

I'll use one MatchCount from a shared drawdata header. I'll include it in the graph header, drop GraphCount, and size the array with the shared constant. The loops and the bounds check in graph() switch to it as well. graph() should keep the same 1-based check and still throw subscriptOutOfRange for 0 and for MatchCount+1. The call sites that named SingleCodec::MatchCount need updating too. The mark layout and the sort's mark order also move to shared definitions. A test should check that Initialize creates exactly MatchCount bars, that graph(MatchCount) works, and that graph(0) and graph(MatchCount+1) throw. Anything else that still refers to GraphCount needs a look.